On a terminal, an encode always draws a progress line. Users who run it interactively but want quiet output have no way to turn that line off, and the summary line alone should remain. Messages that name standard output also spell it "-", while other messages say "(stdout)". Add a --no-progress option, and give standard input and output a single spelling in every message.

When standard error is a terminal, an encode draws a progress line prefixed with a carriage return, then erases it. The existing test pins this down by finding "% of input" in the captured terminal output. There is no switch to suppress the line. That hurts anyone who records a session or wants only the final figures. Separately, the refusal to write encoded data to a terminal names its target "-". That is the command-line token, not a name a reader recognises. Elsewhere standard input and output are meant to read as "(stdin)" and "(stdout)" whichever message names them, so this refusal should say "longdup: (stdout): refusing to write encoded data to a terminal".

I will add --no-progress so that no progress line is ever drawn, even one that is erased afterwards. The summary line should still be printed. In the test I will run the same slow piped encode under script, with --index=8M and --window=8M, writing to a file with -o. I will assert two things: no "\rlongdup: " appears anywhere, and the output begins at its very first byte with "(stdin): 8.00 MB -> ". Requiring the start at position zero catches leftover erase sequences or partial redraws that a simple substring search would miss. It also shows that the summary names standard input as "(stdin)". The non-terminal case stays as it is.